Building the details report for a plan with a negative rate and no payment is far slower than for any other plan of the same length. The balance decays into the subnormal doubles and settles there, and every later row is computed at subnormal speed. Long reports of that kind should build about as fast as others, while every row's balance and interest stay bit for bit what the plain recurrence gives.

Today `advance` always works out the next interest and balance from the state. It adds `PeriodRate * B` to I, multiplies B by `1 + PeriodRate` and subtracts the payment (negated for an investment). With a negative rate and zero PMT, B shrinks until `(1 + rate)` rounds it back to itself somewhere in the subnormal range. From then on nothing changes, yet each of the possibly hundreds of thousands of remaining rows still pays for slow subnormal multiplies. The recurrence depends only on B and I, and within this report every payment is the same. So once a step leaves both exactly as they were, every later step does too. I can record that in the State as a `still` flag and return early.

I compare bit patterns through `std::bit_cast` rather than with `==`. That way a zero stays distinguished from a negative zero and the identical-figures promise holds. Requiring I as well as B matters. An interest-only plan (rate 0.01, payment 1 on 100) keeps B fixed while I keeps growing, so it must never be frozen. Every State brace-initialiser, in `build` and in the checkpoints, needs the new field set to false. Checkpoints store the flag with the state, so replays from them skip the same way. A test should compare sampled rows and the totals against a plain loop for the decaying case and for the interest-only case.